The MC6809 emulation spends more time per instruction than it should. Each opcode is dispatched through a table of per-opcode handlers, and each handler only forwards to a shared operation template. So a single step costs at least two out-of-line calls before any real work happens, and that overhead is paid on every instruction. Dispatching one instruction should cost a single call into its table entry, with the handler body and its operation logic compiled as one unit. The emulated behaviour, including cycle counts, must stay exactly the same.

Today every Opcode##op handler is declared through MC6809_DECLARE_HANDLER as a plain member function. Each handler then forwards to one of the operation templates: Alu8, Store8, Alu16, Compare16, Load16, Store16, ModifyMemory, ModifyAccumulator, TestMemory, Jump, JumpToSubroutine, Branch, LongBranch, LoadEffectiveAddress, Push, Pull and TransferRegisters. None of these carries an inlining hint. The compiler may or may not fold a template into its handler, and in practice the step probably goes table to handler to template. PushRegisters and PullRegisters already carry [[gnu::always_inline]], so the file already relies on that attribute.

What I want is for each table entry to be one self-contained function. I will mark the handler declarations [[gnu::always_inline]] inline, and mark every forwarding template [[gnu::always_inline]]. Taking a handler's address for the dispatch table still produces an out-of-line body, and always_inline does not block that. Inside that body the template call gets flattened, so a step makes exactly one indirect call. I could instead use flatten on each handler, or restructure dispatch into a switch. Flatten would also pull in Fetch, memory access and Call, so code size would grow in ways I don't control. A switch would rework the whole dispatch mechanism. Targeted attributes on the existing declarations keep the change mechanical and scoped.

I leave some helpers alone: Condition, Call, ReadTransferRegister and WriteTransferRegister. Condition is a tiny const helper that will likely inline anyway. The others are shared, larger paths where one out-of-line copy is preferable. For TransferRegisters, the out-of-class definition also needs the inline keyword so the template definition matches the intent. The other template definitions and the Opcode definitions should get the same check. They have to be visible in every translation unit that instantiates the table, or always_inline will fail to compile with "function body not available". Build time and binary size may rise noticeably, because every handler now carries its full operation body. I should check that on a compiler that honours the GNU attribute, and that others ignore it harmlessly.

Behaviour must not change, so the existing per-opcode tests are the main guard. Those cover register results, flags, and E-cycle counts such as TFR 6 and EXG 8, or 2 after an error. I would also like a check that a full instruction sweep still yields identical traces before and after. A small throughput benchmark of the step loop would show whether the single-call dispatch actually pays off.